In the pigeon palmarés window, pressing Esc in "Fecha Inicial" jumps all the way back to the first pigeon box instead of the year box just typed in. The year box also accepts letters. Esc should step back one box, to the year, and the year should take digits only.

Today VentanaPalmares::conectarTeclas sends Esc in txtFecha[0] to primeraCaja(). For frmPalmaresPaloma that is txtPaloma[0], but the box just before the dates is the second pigeon box, probably the year (txtPaloma[1]). Backing up skips a field. I could override primeraCaja() in that window, but primeraCaja() also decides where focus starts, so changing it would break the opening focus. Instead I add a separate virtual hook, antesDeFechas(), to the base class. By default it returns primeraCaja(), so other windows keep their behaviour. frmPalmaresPaloma overrides it to return txtPaloma[1], and the Esc binding uses the hook.

While I am in the constructor I apply ui::soloCifras to txtPaloma[1], so letters are dropped there the same way they are in the date boxes. The test should type "2004" and Enter, confirm focus lands on fecha(0), then press Esc and check focus returns to the year box. It should then type "x" there and check the text stays "2004".